The main window can build a candidate list of tables and generate code from it. There is no way to keep that selection, with its per-table settings and generation options, and bring it back later. The same work has to be redone by hand every session. I want a "save profile" command under the file menu that writes the current candidate list to a JSON profile file. It should only be available when a list exists. I also want an "open profile" command that reads such a file back. The test harness has to be able to drive both of these file dialogs.

The file I'm editing is the test-side view of the main window. It looks up parts of the TFRM_Main window by object name through part<T>, and it offers helpers such as listCommandsEnabled and ScopedSaveDialog. MainView currently knows MNU_Logout, MNU_Save and MNU_Quit under the file menu. Once the window gains the two profile actions, tests need them in MainView as well. I'll add MNU_SaveProfile and MNU_OpenProfile next to MNU_Save in the initialiser list. That order matches the new fields in the header struct, which declares them between MNU_Save and MNU_Quit, so member-initialisation order stays consistent.

Saving a profile needs a candidate list, because ProfileCommands::MNU_SaveProfileClick returns early on an empty list. The window's SetListCommandsEnabled therefore now toggles MNU_SaveProfile along with the other list commands. listCommandsEnabled in the view has to stay in step. It collects the menu items and buttons that depend on the list and reports whether they all agree. If I leave MNU_SaveProfile out, a test asserting that list commands are disabled would not catch the profile action drifting. Opening a profile does not depend on the list, so MNU_OpenProfile stays out of that set.

Opening goes through a new chooseOpenFile seam, backed by setOpenDialogRunner, which returns the previously installed runner. For tests I'll mirror ScopedSaveDialog with a ScopedOpenDialog. Its constructor installs a lambda that records the folder and filter it was called with. It returns the next queued answer, or std::nullopt when the queue is empty, which means cancel. The destructor restores the previous runner. Because the lambda captures this, the header deletes copying. Whatever answers are queued are consumed in order through takeFirst.

Tests should check several things. The save-profile action is disabled until candidates exist. The open dialog is shown with the expected initial folder and with the filter ProfileCommands::filter() returns. A cancelled open, with nothing queued, leaves the model untouched. A queued path loads the profile and goes through the select callback.